The preview ticker thread wakes on every tick period, even though most ticks only count the preview's counters down and make no pass due. That is needless wake-ups and CPU churn while the strip is idle. The thread should wake only when a pass may be due, and the ticks between should still be counted correctly.

Right now Run waits one period, calls PreviewTick once, bumps ticks_ and decides whether work is due. For a static message it checks n % StaticPassTicks == 1. For a scrolling one it checks StepTicks == 0. So the thread wakes once per tick, though a wake of the user-interface thread is due only every StepPeriod ticks or every StaticPassTicks ticks. The counters are read only at passes. That means I can apply several ticks in one go, as a batch that ends exactly on the tick where work comes due. After each wake, the next batch is StaticPassTicks for a static message and max(1, StepPeriod) otherwise, and the deadline moves by batch * period_. Each batch still calls PreviewTick once per tick, so the counters stay exact. A static message then becomes due on every wake, so the modulo test goes away.

The first batch is one tick. The clamp to 1 covers a zero StepPeriod. The existing resync-to-now check after sleep still applies, but it now has to work with the larger jumps in next. I also need to rewrite the header comment to describe the batching. A test should check that PreviewTick runs the same number of times overall, that the wake count and timing for both static and scrolling messages stay the same, and that only one wake is outstanding until PassDone.